Every bridge call to a host command has its request body read and parsed, even when no group serves the command or the command takes no arguments. Those calls should be answered without reading the body at all. Then a call reads only what its command actually uses.

Right now RequestHandler::handle reads the body right after screening. It then asks the router for passed_on_argument, which is the only per-command thing the router knows, and builds the arguments from the body. A call to a group that does not exist still pays for the read and the parse. So does a command that ignores its arguments. I could add a second hook next to passed_on_argument that says whether the body is needed. Instead I'll swap it for a single intake query on CallRouter that returns an optional description, reads_body plus passed_on. When no group serves the command, the answer is nothing. Having a router say nothing also replaces the empty passed_on string as the "not found" signal.

Before reading, the handler asks intake. When intake is nothing, or reads_body is false, the arguments fall back to an empty JSON object. Calls with no group key get the default intake only when invoke_handler is set. HostOperationGroup::intake defaults to reading the body. GroupStore forwards to the group. The GroupCommand tables carry an intake, and intake_of returns nothing for names the table lacks. WindowGroup has to answer for its own tables. The page-argument helper needs updating too. Tests should cover three things: a call to an unknown group or command leaves the body unread, a command with reads_body false gets an empty object, and passed_on still arrives as text.